Opening the filter editor on a table read from a damaged file misbehaves when the code cells (filter form, response type, stage type) hold NaN, an infinity or a number too large for an integer code. The editor should still open quietly, with no message boxes, and show such codes as no item. Ordinary cells should keep rounding to the nearest code.

Today `RefreshEditor` turns the filter form cell into a code with `fp::RoundInt`. It does the same for the response type cell, guarded by a `rtype != 0.0` check, and it gets each stage's type through `ElementTypeAt`. How those paths treat NaN, infinities or values like 1e300 still needs a look. A double outside int's range probably trips a guard or gives a nonsense code, and the editor should not complain about a broken file. I want one helper in the editor codes unit, next to `TextOfCode`. It rounds with `std::rint`, halves to even, and returns 0 when the rounded value falls outside int. I write that range check as a negated "inside" comparison so NaN fails it too. Code 0 already names no item in `TextOfCode`, so the special case for a zero response type can go. The `Fp` include can then be dropped if nothing else in that file uses it.

The unit test should pin down the edges exactly. Signed zero gives 0, 1.5 and 2.5 both give 2, and negatives are kept. NaN of either sign, both infinities and ±1e300 give 0. 2147483647.4 rounds down into range, 2147483648.0 is rejected, and -2147483648.0 is kept while -2147483649.0 is not. An editor-level test should load such cells, check that no boxes appear and the combos are empty, and check that the other columns still format.